When a file is loaded, the editor gets only the converted bytes. It then scans the whole text again for its '\n' positions, even though the loader's line-break conversion already passed over every byte. On large files that repeats work. The positions the loader found should be handed over and used directly.

At present TMemo::setBytes checks the size against m_capacity and TextBuffer::MaxLength. It then calls m_buffer.setBytes, which runs scanBreaks over the whole array. After that it resets the anchor, the caret, m_goalX and the layout, and sends an accessibility text-update event. The document editor interface is moving from setBytes to setLines, which carries a LineText (the bytes plus their break offsets), and TextBuffer gains a matching setLines. So TMemo needs a setLines entry point. It should apply the same capacity and MaxLength checks, catch bad_alloc the same way, and hand the LineText to the buffer without rescanning.

I don't want two copies of the reset and notify tail. I'll move it into a private textReplaced() helper that both setBytes and setLines call only after the buffer has accepted the text. On failure, both still return false and leave the caret and layout as they were. A test should load text whose breaks fall across 16-byte block edges and check that the break offsets the editor receives match a byte-by-byte scan. Inside TextBuffer, an assertion checks that the break count matches the bytes.